When a window or custom widget is destroyed, its child objects (header, line edit, model, selection, scroll bars, timers) keep existing until the QObject base deletes them. Signals they send during that time, such as on hiding, resizing or a focus change, still reach member functions and lambdas of a widget whose destructor has already run. This can crash or misbehave on close. Dying children should no longer call back into their half-destroyed owner, while listeners outside the owner keep hearing them.

Today a widget like TResultsGrid has a defaulted destructor. TSpinEditZQ and TDirTree have none at all, and the dialog destructors only delete ui. The children are torn down later by ~QObject. By then the derived part is gone, but every connection from a child to `this` is still live. A header resize or a line edit's textChanged during teardown then runs a slot or a lambda capturing `this` on an object that is only partly alive. Qt only breaks the connections automatically once ~QObject itself runs, which is too late.

My fix is a small helper in the window tools: walk owner->findChildren<QObject*>() and call QObject::disconnect(child, nullptr, owner, nullptr). I want it to be the first statement of each affected destructor. It removes only connections whose receiver is the owner, so other receivers are untouched. That includes the footer-targeted connections in TResultsGrid. I considered blockSignals on each child, but that would also silence listeners that are not the owner. Guarding every slot separately is scattered and easy to miss. The footer lambda currently captures `this` with FFooter as its context, so the helper would not catch it. It should capture the footer pointer directly instead. The helper also has to be included in the widget files, and the forward declaration of QObject goes in the header.

The test should build an owner that connects a child's signal to both a member slot and a lambda, and give the child a destructor that emits. Before deletion both connections must fire, so the count is 2. Once the owner is deleted, the count must not increase. An outside listener must hear both the manual emit and the destructor emit.